The report writers each carry their own copy of the millisecond formatter. The code that renders a latency row as median, 95th, 99th percentile and slowest is also copied, and in this file it is written out by hand twice. If these copies drift, the latency tables could format numbers differently from one report to another. They should share one definition so every latency row looks the same and stays that way.

Right now this file defines its own file-local Ms, which formats a value with Fixed to three decimals. Both latency tables in StandardReport then build their rows cell by cell inside a small row lambda: Ms of Median, Percentile 95, Percentile 99 and Max, joined with " | ". Another report file has its own Ms as well, plus a Spread helper that produces exactly those four cells. So the same formatting lives in several places. The hand-built rows here only match Spread because they happen to use the same formatter, cell order and separators.

I'll move Ms and Spread into the shared helpers file, next to Fixed and Mark, and declare them in its header. Then I'll delete the local copies in both report files. I could have kept a local Ms here and only reused Spread, but then two identical Ms definitions would still exist, so sharing both is cleaner. I'll keep the lambdas, because the second one puts ms.size() before the label, and that framing differs per table. Only the cell content should go through Spread. The header rows still list Median, 95th, 99th and Slowest, which matches Spread's order, so the column count is unchanged. One thing needs a look: whether anything else in this file still calls Ms directly, now that it comes from the header. A test should render a row and pin the exact text, three decimals in each of the four cells, so both reports stay identical.